On Windows, several file operations fall short of what the rest of the program expects. Folder_Open always reports failure, so callers cannot tell a folder that lists from one that does not. A freshly created temporary file cannot be renamed while it is still held open. Nothing removes a leftover file only when no running program is still writing it. Replacing a read-only file can succeed on some systems. Appending to a log may follow a link or write to a device. Windows should behave like the other platforms here: same checks, same errors.

Today the Windows Folder_Open ignores its argument and returns No_Platform_File, on the grounds that Win32 cannot open files relative to a folder. The header now promises more: No_Platform_File with errno set means the folder cannot be opened for listing. Callers can now read a failure as a real answer about the folder, so the Windows version has to open it. I will open it with CreateFileW using FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, and map an empty path to ".". Then I confirm through GetFileInformationByHandle that it is a directory. Otherwise I close the handle and set errno to ENOTDIR. File_Open_Read_In keeps opening by path, and the header should say that Windows does this.

File_Open_Write creates with FILE_SHARE_READ only. A file made with File_Create::Exclusive is probably a temporary that gets written and then renamed into place while still held. Without FILE_SHARE_DELETE that rename fails on Windows. So I add delete sharing for the exclusive case only. The CREATE_ALWAYS path keeps its sharing as it is, and reparse points are still opened as themselves.

The new removal of an unused file relies on one rule: holding a file for writing is what marks it in use. Windows can check this without any lock. If I open the name asking for DELETE and share only read and delete, the open fails while anyone else holds write access. Before that I refuse a file with more than one link, a directory, or a reparse point. After the open I compare the volume serial and file index with the handle I was given, so a file created under the same name in the meantime is never removed. Deletion then goes through FileDispositionInfo on the handle I just checked, not through a second lookup by name. One thing needs a look at the callers: the handle they pass must not itself be open for writing, or the check would always refuse.

File_Replace depends on MoveFileExW refusing a read-only target, and not every implementation does. I test the attributes first. If the target is read-only I set ERROR_ACCESS_DENIED and errno to EACCES and leave both files alone. A missing target still goes straight to the move. There is a short window between the test and the move, which I accept.

Appending needs its own opener, because _wfopen with "a" follows links and opens device names. I open with FILE_APPEND_DATA and OPEN_ALWAYS, with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. I then require GetFileType to be FILE_TYPE_DISK and the attributes to show neither a directory nor a reparse point. Anything else is closed with errno set to ENODEV. The handle is handed to File_Stream_Adopt with "a". The same work on other files pairs with this: a private temporary folder, where Windows only needs to check for a real directory, and to_media_name, which treats a backslash inside a name as suspect only where "/" alone separates.

Tests should cover these cases. Folder_Open on a folder yields a handle, and on a regular file yields No_Platform_File with ENOTDIR. An exclusively created file can be renamed while open. Removal refuses while another handle writes the file, refuses a hard-linked file, and refuses when the name now points at a different file. Replacing a read-only target fails with EACCES and leaves the target unchanged. Appending to a symbolic link or NUL fails with ENODEV, a directory fails when it is opened, while a plain file is created and appended to.